The CRC check's fast update does slow down on long inputs: every 16-byte step waits on the one before it, so a cache miss stalls the whole chain. Long buffers should be fed through faster. The result must stay bit-for-bit the same as the reference CRC, and a test must prove it.

UpDateCrc runs a slice-by-16 loop. Each step folds the running CRC into the first two bytes and XORs sixteen table lookups, so step n+1 cannot start until step n is done. On long buffers a late cache line stalls that chain. I plan to ask for the data about a kilobyte ahead with a prefetch in a first loop. That loop runs only while at least the lookahead plus one step is left. After it, the existing 16-byte loop and the byte tail finish the rest. I'll pull the step body into a lambda so both loops share it and the table order can't drift apart between them.

The current test buffer is 600 bytes, which never reaches the new loop. I'll grow it to 3000 bytes. Then I'll check lengths 2000 through 2039 from an odd offset against ReferenceCrc for both polynomials. That way the hand-off from the prefetching loop to the plain loop and the tail lands at every position within a step.